Three server-backed table tests (the whole-games test, the reconnect test and the driven-game test) each keep their own copy of the code that plays a seat the way a player would. That means passing declarations, following the hint, raising the hearts 7 for the opening lead, and passing when nothing can be played. The copies already differ in small ways, and every fix has to be made three times. The tests should share one player routine so they all behave alike.

Right now WholeGamesTest, ReconnectTest and DrivenGameTest each define their own Shown, Click and Act. The bodies are nearly the same. Each presses btnJiaofen[0] when it is visible and enabled, then 提示 and 出牌 through Operation[1] and Operation[0]. On MustLeadHeart7 it lowers the cards with Operation[6], clicks every hearts 7 in OwnHand and plays again. It finishes with 过 on Operation[2]. They differ only in small ways: Shown is a free function in two files and a static member in the third, and only the whole-games Click takes a mouse button. All three fixtures derive from ServerTableTest, so that base is the natural home.

I'll put Shown and Click in ServerTableTest as static protected helpers, with Click keeping the optional button argument defaulting to Qt::LeftButton, so none of the callers need a change. Act stays non-static because it reaches the fixture's table member. To compile it, the header needs QTest, the form header for TableControls, and the hand model header for OwnHand, IsHeart7 and HandEntry. I could have made a free helper that takes the application, but the base class already owns table, and the copies were already members. Then I delete the three copies, including the free Shown functions, which would otherwise shadow or clash with the members.

Behaviour has to stay the same. The early returns after each click, for when the hint has already passed or the play has ended the turn, must stay in the same order. The existing game, reconnect and driven tests are the check: they should still play full games to settlement unchanged, and they still need to be run.